The force-platform test window and the advanced test window still use Qt's stock double spin box for their numeric fields: the graph Y-axis scale entries, the EMG millivolt and percent scales, the angle target and, in the advanced window, the load, friction and wheel-inertia fields. The project has its own numeric entry widget, and these windows should use it so that number entry looks and behaves the same as elsewhere in the application. Values loaded from a setup must still show in their fields. Leaving an entry must still commit what was typed and apply it to the graphs.

At present `PlatformTestWindow::scaleEntry` returns a `QDoubleSpinBox*` and forwards to the shared `multichannel_windows::scaleEntry`, which builds the entry. `showSetup` pairs six of these boxes (`yMinF_`, `yMaxF_` and the four EMG scale boxes in `emgTab_`) with their setup floats and calls `setValue` on each. The spin-box type is not local to this file. The shared helper header declares `scaleEntry` and `raiseUpperEnd` with it, and `EmgTab` and `AngleControls` hold it as members. So the window cannot switch on its own. The shared helpers, both window headers, both window sources and `AdvancedTestWindow` all have to move together, or the pointer types will not match.

I will switch the type everywhere rather than keep the stock spin box and cast at the boundaries. Casting would keep two kinds of entry alive and hide mismatches. In the headers a forward declaration of `NumberBox` in namespace `kinovar` is enough, and the sources include `widgets/number_box.h`. Because the window code sits in `kinovar::multichannel_windows`, the unqualified name resolves without extra qualification. I can then drop the `QDoubleSpinBox` include and forward declarations, but I still need to check that nothing else in these files uses the stock class. `terminateAfter_` stays a `QSpinBox`. I still need to confirm that `NumberBox::setValue` accepts the float values `showSetup` passes.

A test should load a setup and check that each scale box shows its stored value. It should also check that typing into a scale entry and then leaving it updates the bound float and runs the apply callback. Finally, it should check that `raiseUpperEnd` still writes a raised upper end back into its entry.